The package handlers still build their messages by passing text fragments and values in an alternating sequence. They also log through local helpers. Elsewhere the handlers are moving to placeholder-style format strings and to logging that goes straight through to the module's logger. This file should follow the same convention, so that the message text reads whole and stays consistent across handlers.

In workbook_packages_update, the two "[PYTHON_PATH]" lines go through log_info with an fstring that concatenates a prefix and a value. In package_install_progress, the installing, installed and error lines stitch fragments together the same way, for example "Error installing ", package_name, ": ", error. The sibling handlers now write fstring with "{}" placeholders and call pyglue::log(m.module(), "info", ...) directly. If fstring now substitutes placeholders rather than concatenating, the old fragment form would probably drop or misplace values. So I convert every call here and don't keep a mix.

Each message must come out with the same text as before. "Installing {}..." keeps the trailing ellipsis, and the error line keeps the colon and space between the name and the error. The number of placeholders has to match the number of arguments, two in the error case. The logging level stays "info". Whether log_info is still used anywhere else, or can be retired, needs a look. A test should pin down the exact install-progress lines for each of the three statuses, and check that an unknown status still returns without producing a line.